The find bar that opens below the main text is hard to read. It takes no colours from the client's theme, so its "Find:" label, its match-case checkbox and its status text come out as the toolkit's dark grey labels over the main window's dark background. It should look like a button of the current theme, and follow the theme when that changes while the bar is open. Separately, keys typed just after Escape closes the bar can be lost. This happens most with a long query that keeps the toolkit busy. Those keys should reach the command line.

The bar is a plain wxPanel. Its row holds an anonymous wxStaticText "Find:", the query text control, the match_case_ checkbox and status_. None of them is given colours, so they inherit the toolkit defaults, and on our dark main window those defaults give dark grey text over dark ground. The fix is to give the bar the colours of a button in the current theme. That means holding on to the label in a new label_ member, since today it is created inline and thrown away. I want the three text-bearing widgets to take the theme's ink. The query box is an editable field and can keep its native look.

The theme is probably reached through current_button_theme from gfx/orvo_theme.h, which is a pointer to an orvo_button_theme. I take entry 9 as the ground and entry 10 as the ink. I still need to check in the theme header that these are the button face and caption colours. The pointer can be null, for example before any theme is loaded. In that case I leave the toolkit colours alone rather than dereference it.

I paint when the bar opens, in the not-yet-open branch just before Show. Opening is not enough, because the theme can change while the bar stays up. Rather than hook into theme switching somewhere else, I remember in painted_theme_ which theme pointer I last painted with. On each on_tick while the bar is open, I repaint if current_button_theme differs from it. This is cheap and stays inside the subsystem. It does rest on the idea that a theme change swaps the pointer. If themes are ever edited in place, this check will miss the change. The pointer is recorded even when it is null, so going from null to a real theme also triggers a paint. A Refresh after setting the colours makes sure the panel redraws.

For focus, close() currently hides the bar, clears the found line, re-enables scrolling, requests layout, and only then returns focus to the command line. Between hiding the bar and moving focus, keystrokes that followed the Escape can arrive with no useful focus owner and be dropped. A busy toolkit after a long search makes this more likely. Calling return_focus_to_command_line first, before bar_->Hide(), gives those keys a home straight away. The rest of the teardown still runs afterwards in the same order. I should check that the host's focus call does nothing that depends on the bar being hidden or the layout being done already.

For tests, one should open the bar with a theme set and check that the bar's background and the label, checkbox and status foregrounds match theme entries 9 and 10. It should then switch current_button_theme, tick, and see the new colours. With a null theme, opening must not crash. For focus, a test should close the bar with Escape and check that the command line has focus immediately, and ideally that keys queued right after Escape land in it.